On the web build, loading a sprite takes a needlessly long way round. After the picture is decoded, its pixels are pushed from memory onto the sprite's canvas and then read back from the canvas into memory, all through SDL's lock and unlock. That is several full copies of every image, including a canvas readback, and it depends on the layer's lock counting to leave the sprite locked. Sprites should still load with black transparent on screen and their memory in the desktop format the game reads, but without that detour.

Today `LoadSprite` takes the surface from `IMG_Load` and locks it. It rewrites every pixel so that black becomes 0 and any other colour gets a full alpha byte, then unlocks, so that SDL's web layer copies the memory onto the canvas. It locks again, which has the layer copy the canvas back into memory, and then runs `DesktopPixel` over every pixel to turn RGBA into 0x00RRGGBB. The second lock is never undone, so the sprite stays locked. The result is right, but each sprite goes through the canvas both ways. Reading pixels back from a canvas is probably the costly part, and the correctness hangs on how the layer counts locks.

The layer keeps its own state per surface in `SDL.surfaces`: the canvas context, the pixel buffer's address, the size, and the lock count. Since I can reach that from a small `EM_JS` helper, I can do the whole job in one pass. I read the decoded RGBA from the heap, build an `ImageData` with black left at 0 and everything else made opaque, and write the desktop-format value back into the same memory slot. Then I put the image on the canvas once and set `locked` to 1 myself. Staying in C++ would keep the lock–unlock–lock dance, because from C++ the only way to reach the canvas is through those calls. With this approach, `DesktopPixel` and the loop in `LoadSprite` go away. The header comment and the comment in `LoadSprite` need to stop describing the old steps, and the explanation of why the sprite stays locked moves to the helper.

Some details need care. As a little-endian `Uint32`, an RGBA pixel reads as R | G<<8 | B<<16 | A<<24, so I mask with 0xFFFFFF before testing for black. That also means a pixel whose decoded alpha was 0 but whose colour is not black still becomes opaque, as it does today. OR-ing in 0xFF000000 gives a signed number in JS, so I add `>>> 0` before the store. After the mask, `rgb >> 16` leaves only blue. Indexing `HEAPU32` with `buffer >> 2` assumes the pixel buffer is 4-byte aligned, which a heap allocation for 32-bit pixels should be. I should check that `IMG_Load` here really gives 4-byte RGBA with pitch equal to width times 4, since the loop assumes the rows are packed. It is also worth confirming that `locked = 1` matches what a single lock would leave in the layer's state.

A test should load a sprite that has black, coloured, and partly transparent pixels. It should check that black is fully transparent on the canvas and that every other pixel is opaque with the same RGB. It should check that the surface memory holds 0x00RRGGBB with black at 0, and that the surface reports one lock. Level pictures and the pixel test of hits should behave as they do now.